When a material file cannot be read in the filter dialog, the error box shows a generic Japanese heading followed by the raw English exception text. Failures that are not material-file errors are not caught at all. Users want a Japanese explanation of what went wrong, with the file path and, where known, the line number, for any read failure. The other dialogs should follow the same style.

Today both FileClicked and AddFilter catch only MaterialFileError. Their message appends QString::fromUtf8(e.what()) to "材質ファイルを読み込めません。". That text is English developer wording, and it tells the user nothing about which file failed or at which line. Any other std::exception thrown while loading, for example from ArbitraryFilterCoefficientsFor, escapes the handler. That probably means nothing catches it here, and the user gets no message at all. I am widening both catches to std::exception. The loaders can throw several kinds of error, and the user needs a readable message for every one of them.

In place of e.what(), I am using the shared helpers from failure_texts.h. ReadFailureText turns the exception into Japanese text. FilePlace with FailureLine gives the path, plus the line number when the error carries one. That goes in the third argument of ShowExclamation, so long paths stay out of the main sentence. FileClicked still clears label5_ before showing the box.

The start screen and the export dialogs change to the same pattern, so every read or save failure reads alike. A test should check that a malformed material file produces a Japanese message with its location details, and that a non-MaterialFileError failure is now caught and reported.